The saved-record range check in the roster repeats its own unsigned-cast bounds test for sidearm and longarm rows. It should use the same row checks the loadout code offers, so both places agree on what counts as a valid row. The header comment on giving weapons should also describe what actually happens.

Right now IsSidearmRow and IsLongarmRow are declared in the loadout header and defined out of line in its source file. Each accepts a row from 0 up to, but not including, SIDEARM_COUNT or LONGARM_COUNT. CheckSavedRanges in the roster doesn't call them. It casts to unsigned and compares against the same counts, so the same rule is written twice. I'll move both checks into the header as inline functions. That means the header has to include the catalog header for the counts. Then I'll delete the definitions from the source file and have the roster include the loadout header and call the helpers. Negative rows are rejected by the signed test, just as the unsigned cast rejected them, so the behaviour stays the same.

The comment on GiveSidearm and GiveLongarm says they set a weapon flag. I'll reword it to say they give the weapon with infinite ammunition. I can't confirm that from these lines; it still needs checking against the GiveWeapon call. A test should check rows −1, 0, COUNT−1 and COUNT for both tables, and check that CheckSavedRanges still rejects out-of-range weapons.